Our CLAP build doesn't offer a plugin editor. A CLAP host can't open the plugin's interface at all, so users can only adjust parameters through the host's generic controls. We want the CLAP plugin to provide its own embedded editor, sized and scaled like in the other formats. On Linux it should work inside hosts, including hosts that don't offer timer support.

Right now ClapPluginAdapter answers transport, preset, track-info and gain-adjustment extensions, but nothing for "clap.gui". The host therefore finds no editor. The protocol logic for scale snapping, size constraints and which APIs count as supported belongs in a separate ClapPluginEditor class, with platform subclasses such as the X11 one. I don't want to spread that logic through the adapter. The adapter only needs gui* entry points for the C extension table to call, plus a std::unique_ptr<ClapPluginEditor> that exists from guiCreate until guiDestroy. A forward declaration keeps the editor header out of this one. The Linux editor is driven by host timers and the X connection's file descriptor, so the adapter also forwards onTimer and onFd to it.

The main edge case is calls in the wrong order. A setParent, show or size call before create, or after destroy, must return false rather than touch a null editor. Create must also refuse a second create without a destroy in between. Floating windows are refused by isApiSupported. Resize hints and suggest_title stay stubs in the table. A test should confirm the following:
- create, then set_parent, then destroy works.
- Out-of-order calls return false.
- get_size matches the constrained interface size.
- set_scale returns true only when the snapped scale is within 0.01 of the requested one.